When many ground chunks in a row come from their ground caches, every chunk switches the cache-pass states on before its draw and off right after. That is wasted state churn on the frame's hottest path. A run of cached chunks should keep the cache's states. Layers drawn afterwards, or drawn into a freshly built cache, must still mirror their texture and blend.

Today drawChunkFromGroundCache calls useCachePassStates(true), draws the whole chunk, then calls useCachePassStates(false). So adjacent cached chunks flip address modes and blending twice each. I want drawGround to own the switch back. I keep a flag saying the last chunk came from its cache. Before a chunk is drawn layer by layer, I restore the layers' states only if that flag is set. I restore them once more after the loop, before setTexture(1) and releaseDistantGroundCaches. The cache path then only turns the states on. Turning them off inside drawChunkFromGroundCache would defeat the point.

The catch is rebuilding a cache. buildGroundCache draws layers into a render target, and the chunk before may have left clamp and no blending. So I apply stateBlocks_[0] before building, as well as after. That probably restores mirroring and blending, but it needs a check. A failed build returns false and the chunk falls through to the layered path. The flag resets that path correctly either way.

The test should assert that every draw into a render target uses Mirror for AddressU and has AlphaBlendEnable set to 1, including when the previous chunk came from its cache.